Every capture format reader, snoop included, has a single read entry point that takes a "header step" flag. Each one repeats the same clearing of the read-error and end-of-source state and the same branch between reading the header and reading frames. Reading the header and reading frames should be two separate steps of the snoop format description, as the other formats are getting. Snoop conversions, including Surveyor-produced files, must behave exactly as they do now.

Today ReadSnoop clears s.ReadError and s.EndOfSource, then branches on headerStep. When it is set, it calls ReadHeader and returns. Otherwise it works out whether the source analyzer is Surveyor, fetches the SnoopReaderContext and hands ReadRecord to ReadRecordsInTurn with singleFrame. Pcap, DA-30, FireBerd 500 and DNA-323 all carry the same preamble, and both the header and frame halves differ. The flag makes each reader a small dispatcher instead of two plain functions.

I'll replace the read slot in kSnoopFormat with separate header and frame slots. ReadHeader already takes just the Conversion, so it goes in unchanged. A new ReadFrames(c, singleFrame) keeps the Surveyor check and the ReadRecordsInTurn call as they are. The catch is the error and end-of-source reset: it no longer sits in the reader, so whatever calls these slots has to clear both before each step. I still need to confirm the shared driver does that. Otherwise a stale ReadError from one step would leak into the next. Snoop has never refused frame reading after a failed header, unlike the DA-30 and FireBerd readers, which check headerRead, so I won't add such a guard here. Tests should cover a clean snoop read, a Surveyor-flagged source, single-frame reads, and a truncated header followed by a frame attempt. The last case shows that the error state reported afterwards is the same as before.